Opening a large folder in the browser is slow because every directory entry gets a stat call, including files that can never be shown because their extension is not a supported picture type. Only entries that can be displayed should cost a system call, so big mixed folders open quickly.

Today ListFolder opens the folder, reads each dirent, skips "." and "..", and then calls stat_at on every remaining name before building a FolderEntry. FolderList::scan throws most of that away afterwards: it drops directories and anything its ExtensionSet does not accept. In a folder full of non-picture files, the stat calls are the wasted cost. The name is all the extension check needs, so the filter can run before the stat.

I'll add an overload that takes a plain function pointer and a void* context. I'm not taking a std::function, so callers that don't filter pay nothing. The existing two-argument form forwards with null for both, which keeps current callers unchanged. A null keep means keep everything. The filter runs after the dot-entry skip and before stat_at.

On the caller side, scan has to build its ExtensionSet before listing and pass a capture-less lambda that casts the context back to that set. Its later accepts check then becomes redundant. The directory attribute check stays, because it needs stat. A directory whose name happens to pass the extension filter is still excluded.

A test should pin down that a mixed folder still lists only the accepted files. A browse benchmark on a big folder would show the gain.